A generator can end up running even though it has been stopped. This happens when a stop arrives while a start is in progress: from another thread, or from downstream when a device refuses the announced stream partway through the start. The start then finishes anyway. It marks itself running and starts its pump after the stop already took effect. A separate problem is that when the generator stops, the clock it hands to the GUI thread for release can still be referenced by the stopping thread. The GUI thread's release should free that clock, and it should not outlive the hand-off. A stop must always win over a start that overlaps it.

DoStart checks Loading, FIsRunning and CanStart under the write lock, but it does not check FEnabled. A disable from another thread can store false and stop before this start takes the lock, and the start then runs regardless. Worse, RequestPump, StartOutputStream and the TOWStartPumpOperation send all deliver operations. During those deliveries the component's locks can probably be given back, and a downstream device that cannot follow the stream can send a stop up. StreamStop then runs, clears FIsRunning and takes the clock. Back in StreamStart, nothing notices. The code sets FIsRunning, calls StartPump and asks upstream for clock.

I first consider re-checking FIsRunning after each delivery. It does not work, because FIsRunning is only set after the RequestPump and StartOutputStream deliveries. A plain flag would also need resetting and could miss a stop followed by a restart. A counter handles this. I will add FStops, incremented under StreamStop's StopLock and guarded by the component lock. Each start snapshots it and compares it after every delivery: RequestPump in DoStart, and RequestPump, StartOutputStream and the pump-start send in StreamStart. If the count has changed, the start returns without touching state. I will also add !FEnabled to DoStart's guard, and the header comment will say DoStart does nothing while Enabled is false. I should still check whether subclasses that override DoStart need the same guard.

For the clock, the lambda copies the IntfPtr, so the local `clock` still holds a reference until the scope ends. If the poster runs the drain at once, the release is not the last one. Moving the pointer into the capture makes the GUI-side reset drop the only reference. A test with an instant poster can pin this down by checking that no clocks are alive right after the drain. A stop injected from inside the start's delivery should also leave the generator not running.